The quick search gives up on its index when the text is common. Today a text of one or two characters, or one whose keys are all frequent, returns no candidates, and the whole order table gets scanned. A count or a page read in slices then builds a fresh SQL statement for every range of IDs. Common searches should still be narrowed through the index, and one prepared statement should serve every slice, so that large order tables stay responsive.

Right now quick_search_candidates returns empty whenever the key range of a short text has a quarter of the orders' worth of index rows, at least 20000. The row count from rows_in_range decides this, and the idea is that reading every order would be just as quick. But a count has to visit every matching order anyway, so the fallback scan buys nothing. For a short text I want to list the distinct keys that start with its characters, reaching each one with a single index step from the one before. Each slice can then look up every key within its own ID range, instead of rereading the whole key range every time. The same limit carries a new meaning: a key past it is common, so its count is not finished when racing the others and it is not tested on each candidate. When every key is common, the search is probably driven by the key that looks rarest. An error while listing the keys should give an empty condition, so it is handled the same way as having no literal text.

quick_search_in_range currently splices the literal from and to into the SQL. I will have it emit ?1 and ?2 instead, so one statement fits every range. load_paged_grid then has to pass the range as parameters ahead of the offset and row count. The test helper ids needs to accept parameters, and I will add set_quick_search_common_rows so tests can force small limits. The test should check that the index finds what the scan finds across walk settings and a low common limit, and that binding a range returns exactly that range's orders.